The controller tests have grown into many small tests that each build a fresh controller to check one narrow point about the state stack or about state modes. Several of them overlap, and the behaviour they describe is split across names that no longer match how we think about it. I want the same facts covered by fewer tests: one about how stack changes disable, announce and activate states, including the empty-stack cases, and one about how states without a mode take the top state's mode and how only the top state announces. No existing assertion should be lost.

Today four tests cover the controller's state stack and modes. StackChangesDisableAnnounceAndActivateInOrder pushes, pops and clears on a fresh LoggingControler. EmptyStackAnnouncesNothingUntilTheDefaultStateIsNeeded builds another controller. It checks that State() on an empty stack yields a NuvKanaInputState and logs only "SetMode MODE_HIRAKANA". It checks that ClearState(0) disables and destroys the pushed state. It also covers the old fault where popping the only state went on to announce and activate a state below it that does not exist. StateWithoutModeTakesTheModeOfTheTopState and StateAnnouncesItsModeOnlyWhileOnTop each start from scratch too. The related test files are being consolidated in the same spirit, so this file should follow.

The empty-stack checks belong in front of the ordinary stack test. They describe the same mechanism: what is disabled, announced and activated as the stack changes, starting from nothing. I'll move them to the head of StackChangesDisableAnnounceAndActivateInOrder under a short comment and drop the separate test. The empty-stack part already ends with CountStates() at 0 after the double PopState. So the original pushes of "1" (MODE_ASCII) and "2" follow with a comment saying we start from an empty stack again. The original body clears the log before its first expectation. Still, I need to check that nothing later in that body depends on a never-used controller. For example, the current mode was already announced as hiragana here, where a fresh controller had announced nothing. Later expectations about SetMode lines could be affected.

The two mode tests become StatesWithoutAModeTakeTheTopOnesAndOnlyTheTopAnnounces. The check that a state not yet pushed announces nothing and creates no state uses its own controller, `empty`. I'll put it first so it cannot be disturbed by anything else. Then comes the case where a MODE_NONE state, built before any state exists, causes the default hiragana state to be created and so takes MODE_HIRAKANA, with CountStates() at 1. After that, input 'q' switches to katakana.

Instead of a separate "s" state to show that a MODE_NONE push takes the top mode, I'll make "lower" the MODE_NONE state. Pushing it must log exactly "SetMode MODE_KATAKANA" then "Activated lower". Then "upper", with the default mode, goes on top and the log is cleared. The lower state's SetMode(MODE_ZENEI) must change its Mode() but log nothing. The upper state's SetMode(MODE_ABBREV) must log exactly that line. Reusing lower this way changes one thing: before, lower had the default mode, and now it is MODE_NONE and inherits katakana. The later checks only look at Mode() after an explicit SetMode and at the log after a clear, so they should still hold.

One edge case is ownership. `first` is created with `new` and deleted by hand while it is not on the stack. The controller still holds the default state it created. Then Input runs on that default state. I'm keeping that sequence as it is, since it is what makes 'q' reach a kana state and switch to katakana.

What the tests must keep pinning down is unchanged. An empty stack yields a default kana state, announced once. Clearing or popping the last state disables and destroys it without touching a state below. A pop on an empty stack does nothing. A mode-less state takes the current top mode when pushed. Only the top state's mode changes reach the controller's SetMode, and a loose state never creates a default state. I'll build and run the suite to confirm that the merged tests pass and that the continuation after the empty-stack part behaves as the fresh controller did.